When the client library shuts down or the process exits, connections are handled badly. The end-of-process notification disconnects every connection outright, even one that another thread is still running a call on. A forked child will detach an attachment that its parent made. After shutdown, failed calls report whatever the dead client happens to return instead of saying plainly that the client library has shut down. Shared statics can also be destroyed while other threads still use them.

Wanted: the end of the process leaves busy connections alone, and a child never ends its parent's attachment. Later calls should fail clearly with "The client library has shut down", without calling into the dead client.

Today InitGDS and AssignConnect register a notification with the client record. When it fires, the notification disconnects under IgnoreExceptions and then sets FGDS to null. This runs whatever the connection is doing at that moment. If another thread is inside a call on the same connection, the disconnect rolls back and detaches underneath it. In a forked child that inherited the connection, the disconnect detaches the parent's attachment. Nulling FGDS has a further cost: later code can no longer ask the client record whether it has shut down, so errors come out of isc_sqlcode on a library that no longer serves.

I want the notification to do less. A call lock is added to the base connection: a shared recursive mutex held by every exported call. The notification will only try to take it. If a call is running, the notification returns and leaves the connection, transactions and all, for that call and the calls after it, which will find the client shut down. Blocking on the lock instead could hang process exit on a long query, so trying is the right fit. I also record the owning process id whenever an attachment is made or adopted, in Connect and SetDatabaseHandle. When that id differs from the current process, the notification abandons the attachment rather than detaching it.

Abandoning means forgetting without a client call. Each transaction drops its handle and active state, the handle is cleared, and FConnected goes false. FAttachment is bumped so that statements of the old attachment count as lost. Props are flushed unless the connection is in disconnected mode. Disconnect uses the same path: a connection that is stranded, because it belongs to another process or its client has shut down, is abandoned. Otherwise Disconnect rolls back and detaches as before, now through a separate routine that the notification can call directly.

Error reporting needs one more rule. Before reading isc_sqlcode, a failure after shutdown is turned into the shut-down message, and the attachment is abandoned so that clean-up inside the failed operation does not call the client again. There is one exception. While the notification itself is doing the last rollback and detach, a flag suppresses this conversion, because those calls' failures are their own. The transaction error path and the command's connectionless error path need the same check, and transaction destruction should go through a scoped call guard. I keep FGDS once it is taken and never null it, so that HasShutDown stays answerable.

Two ordering points matter. The destructor must unregister from the notification first, so that the end of the process cannot reach a connection that is being destroyed. DefaultRunner, and similar statics such as the keyword table, move to NoDestructor, because connections on other threads may still use them during exit. The SQL-connection layer must abandon stranded connections on entry and end its cursors.

Tests should cover several cases. Firing the notification while another thread holds the call lock must leave that connection connected. In a forked child, disconnect must make no client call and the parent's attachment must survive. A client call that fails after shutdown must raise the shut-down message and leave the connection disconnected. The notification's own detach failures must not be rewritten. Destroying a connection concurrently with process exit must not let the notification touch it.